Finding the single best move is slow when the rack holds blanks. Those searches are the widest, and the current per-square score bounds are too loose to rule much out. Rebuilding the rack trie for every rack also spends time reallocating and making a second pass over the nodes. I want the best-move search to run faster, with blank-heavy racks in particular. The result must not change: the best move has to be exactly the head of the full sorted move list, ties included. That must hold on larger boards with letter, word and value-match squares, and with a third direction.

Today `BuildRackTree` clears `nodes_`, `trieDepth_` and `trieOwn_` and rebuilds them with `push_back` through `AddTrieChild`. Then `ComputeTrieReach` walks the finished trie a second time to fill `reach_`, `reachFirst_` and `ends_`. Each rack therefore grows several vectors from empty and touches every node twice. `Reaches` goes through `reachFirst_` and then `reach_`, and `EndsWithin` reads a separate `ends_` array, so one node's data is spread over several vectors.

For the trie, I'll fill a node's reach and ends inside `BuildTrieNode`, once its children are done. A child that is not built further is the rack's last tile, so any letter may follow it. With that, the depth and own-letters side vectors and the second pass can go. Each node's reach offset and ends bits go into one `TrieInfo` record. The vectors keep the size of the largest trie seen so far, and `nodeCount_` and `reachCount_` mark how much is in use. Later racks then write into memory that already exists. Growth goes through a small non-inlined helper so the hot path stays short. I prefer this to `reserve` plus `push_back`, because it also removes the size bookkeeping from every write. The root gets `TileCount() + 1` reach entries, zeroed, with the first set to all letters.

The bigger gain is pruning. `ScoreBound` currently prices each empty square at the best rack value it admits. Two squares can then both claim the rack's one high tile. I'll add a second bound: the rack's t highest values, sorted in `rackValues_` in `PrepareRack`, paired with the squares by weight, highest weight first. No pairing of distinct tiles beats that, but only where no square multiplies a matching value. The lesser of the two bounds is taken. `ScoreBound` also gets an optional `byTiles` output giving the bound per tile count. In `SearchBestFirst`, when a best move exists and the rack has a blank, `leastTiles_` becomes the first count whose bound reaches the best score. `minTiles` then keeps the search from moves with fewer tiles. Those moves score strictly less, so a tie can never be dropped. I limit this to racks with blanks because only those searches are long enough to pay for the per-count bounds. `leastTiles_` has to be reset to 0 after the loop so other searches are unaffected. `BestTileValue` now walks `byValue_`, distinct letters with the highest value first and stable-sorted among equals. Off a value-match square the first admitted letter is the best one, so the loop can stop there.

`LetterSet::OfRow` tests each slot for zero four at a time. I'll add an SSE2 loop that handles sixteen slots per step. Four compare masks are packed 32→16→8 with signed saturation, which keeps -1 and 0 intact, and `_mm_movemask_epi8` then yields one 16-bit mask. The inverted mask goes into `slots[i >> 6]` at shift `i & 63`. Since `i` is a multiple of 16, a 16-bit group never straddles the two 64-bit words. The existing four-wide loop and the scalar tail still handle the rest, which covers alphabets shorter than 16.

The comment on `nodes_` has to say that only the first `nodeCount_` records are valid. Anything else that iterates `nodes_.size()` still needs checking, because it will now see stale entries past the count. The `minTiles` comment should mention the score cutoff.

A test should compare the best move against the head of the stable-sorted full list over many random positions with two blanks. It should cover blank values of 0 and 1, letter, word and value-match squares, full-rack bonuses and a third direction, and it should check that ties are chosen identically. Varied letter counts around 16 would also exercise the new `OfRow` path.